The text for an NTP target, meaning the shared-memory unit number or the socket path that /N named, is built separately in the success line and in the service-state record. The two copies can drift apart. Both places should render the target identically from a single definition, with no change in output.

Today format_success_line and begin_service_state each switch on s->ntp.kind. For NTP_TARGET_SHM they print the unit with "%i", and for NTP_TARGET_SOCK they print the path. The success line prefixes " /N". The state record uses the bare value together with a mode of "shm", "sock" or "clock". Only the text is duplicated. The mode and the " /N" prefix belong to each caller, so those stay where they are. I am declaring one function in the NTP feed header beside ntp_target. It fills a caller's buffer and writes "" when there is no target. The header now includes cstddef for std::size_t.

The buffer needs to be NTP_SOCK_PATH_MAX + 1, which is enough for a full path. The function only writes the empty string when size > 0, so a zero-size buffer is not touched. The success line still omits " /N" when the text is empty. A test should pin unit 2 to "2", a socket path to that same path, and a target of none to "", and confirm that both output lines are unchanged.